While editing an e-map, the device icon menu does nothing. The tool bar can ask for it, but no menu appears, so the operator cannot drag a device's channels onto the picture. The spots also ignore the state of their devices. A channel whose device is off line or has been deleted looks like any other spot, and a click on it gives no reason why no video opens. A device's sensor spot always takes the channel's number, even when the device reports several alarm inputs. The map should list the devices, show off-line and missing devices on their spots, explain refusals, and offer one sensor per input.

Right now ShowMenuIconDlg only stores a flag in iconMenuShown_. The component has no access to the program's device list, so it cannot build a menu, and it cannot tell whether a spot's device is still present or connected. SpotItem draws every spot the same way, using only its kind and alarm. PlaceBeside with SpotKind::Sensor always copies the channel's own number. The root cause is that the component has never been given the devices. It needs to be given them, and it needs to be told when they change.

I'll add SetParam(CDeviceList*) and keep the pointer in devices_. DevicesChanged will refill the menu and repaint the spots when a device is added, removed, or goes on or off line. StateOf(spot) will return one of three values, Ok, Offline or Missing, held in a small SpotState enum. SpotItem will take that state in its constructor and in Update. An off-line spot is drawn grey unless it is in alarm, and gets a cross over it either way. A missing spot gets a dashed ring and a question mark. I could have put the state on Spot itself, but it comes from the device list at runtime, and Spot is the data that gets saved. Working it out when drawing keeps the spot file free of it. Clicking a spot whose device cannot stream should not fail silently. TellUnavailable will emit a new notice signal and store the text in notice_, which a test can read through LastNotice.

The icon menu will be a small widget with a close box and a QTreeWidget. Each device is a top-level row, labelled with "(offline)" when it is not connected, and its channels sit under it as children. Dragging a channel carries "<device id> <channel>" under a new kChannelMimeType. The view already accepts map drops under kMapMimeType, so it needs to accept this type as well and place the channel through the same path SetDeviceInfo uses. A drop outside the picture must be refused, and MapPointAt already decides that. A double click places the channel at the middle of the view. The menu belongs to edit mode only. SetEMapType to display hides it, and the close box hides it as well. IconMenuShown reports the actual visibility rather than only the stored flag. MenuIcon chooses an icon by kind and by online state.

For sensors, I don't want the component to include device protocol details, so the alarm-input count comes in through a callback, SetSensorCounts, following the same pattern as SetDeviceNames. SensorsOffered(channelSpotId) returns 0 to count-1 for a channel spot and nothing for any other kind. PlaceBeside gets a sensor argument with a default of -1, which keeps its current behaviour, so existing callers are unaffected. The spot menu offers one "Place sensor" entry per input. When the device reports no count, the menu probably still falls back to a single sensor using the channel's number.

SetMarkFolder loads spot_channel.png, spot_device.png, spot_sensor.png and spot_link.png into marks_. SpotItem draws the mark when it exists and leaves a plain disc when it does not, which means installations without those files keep working. A missing device's spot shows no mark. A panesChanged signal lets the page follow the operator's choice of pane count.

The tests need to cover several cases. A device that has never connected is listed as "Yard (offline)" with its two channels. Dropping a channel onto the picture places it there, and dropping it off the picture does not. The close box hides the menu, and display mode has none. A device reporting 4 inputs is offered sensors 0 to 3. Placing sensor 3 produces "North Gate #4" on channel 3, and deleting it brings the count back down.